The print dialog tests drive their modal windows with a local helper that reschedules itself until a window of the right type is up. If that window never opens, the test can keep polling instead of failing clearly, and most tests never check that their steps ran at all. The output, options and views tests each carry their own slightly different copy of the same idea. I want one shared way for these UI tests to act on the dialog that a command opens, failing plainly when no such dialog appears and leaving nothing open afterwards.

Right now this file defines a template `whenModal<T>` that posts a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `T` and runs the step on a match. Otherwise it posts itself again, with no limit. The tests schedule the step first and then trigger the command, `form.Afdrukvaneenreeksmemos1->trigger()` or a click on `dialog->Button1`, as separate statements. Only the cancel test sets a `checked` flag to prove its step ran. The other tests would pass quietly if the print dialog or calendar never came up and the event loop ran dry.

The same pattern appears in three other test files, each a little different. The output tests have an untyped `whenModal` that asserts the cast afterwards. The options tests inline a one-shot timer with a `ran` flag and a reject. The views tests already have a member template `withDialog<Dialog>(answer, command)`: it takes the active modal widget once, asserts it is the right type, records that it answered, rejects the dialog if it is still visible, and after the command checks that it answered. That last version is the one I want everywhere, so I am moving it into a shared header `support/ModalScript.h` as `test::withDialog` instead of keeping the retrying `whenModal`. A single check works because `exec()` shows the dialog before it turns the event loop, so the posted timer already sees it as the active modal widget. Retrying only hides a missing dialog.

In this file I am pairing each command with the step it leads to. `chooseInCalendar` takes the `Tprintdlg` and does the `Button1` click itself as the command, with the date choice and the `invoerbtn` click as the answer. A new `inPrintDialog` wraps the menu trigger the same way. The separate `Button1` clicks and `trigger()` calls in `printRange` and in the tests then go away. Because `withDialog` runs its command synchronously and returns only after the dialog closes, the lambdas can capture by reference. `printRange` no longer needs `[=, this]`, and the lambda in `chooseInCalendar` can capture `day` and `check` by reference.

The calendar call is nested inside the print dialog step, so its timer fires inside the calendar's own event loop, under the print dialog's loop. That should be fine, since each level schedules its answer just before running the command that opens its dialog. One point to confirm is the cancel test's step. It calls `dialog->reject()` itself, so the shared helper should skip its own reject for a window that is already hidden. The main test ends with an `okbtn` click, after which the helper probably has nothing left to close.

Elsewhere, the include of `<QTimer>` goes from all four files. Each file includes the new header, and the views tests call `test::withDialog` instead of their member copy. The help and author tests in the output file now use the typed helper, so their `qobject_cast`/`ASSERT_NE` lines and `checked` flags disappear. The options fixture's `open` shrinks to one call plus its existing `EXPECT_FALSE(dlg->isVisible())`.

The tests should still pin down the same behaviour of the print dialog. That covers the titles and button texts at each of the two steps, the group boxes appearing, the memo texts for `kFirst` and `kLast`, one document begun and ended on OK, and none on cancel with a fresh first step on the next opening. A dialog that fails to open should now count as a failure in every one of these tests, not just the one with a flag.